The test helper that runs the wizard driver always starts it with only the fixed clean variables. Tests need to hand the driver extra environment variables, for example libpq's PG variables, to check that a running driver ignores them. Today no test can set any.

Today DriverRun takes the account, home, pictures folder, a time limit and extra command-line options. It builds the driver's command line and hands it to Line, which wraps it in a clean environment. That environment holds PATH, QT_QPA_PLATFORM=offscreen, LANG=C.UTF-8 and the marker variable, and nothing else gets in. The program is about to drop libpq's variables (every name starting with "PG") from its own environment and from its children. A test has to start the driver with such variables present to prove they have no effect, and the harness has no way to pass them.

I'll add an `environment` vector of "NAME=value" entries as the last parameter of the DriverRun constructor, defaulting to empty, and forward it to Line. Line gets a matching parameter, also defaulting to empty, and appends the entries after the clean ones and before the command. Putting them last with a default leaves existing callers as they are. A test should pin down that a given PG variable reaches the driver's launch line but does not change where the driver connects.